Sounds in a movie's customisation can only be replaced when the template exports them under a name. Many templates leave their music unexported, so users cannot replace it. A sound should also be reachable by its character id when no export name matches, just as pictures and fonts are.

Right now replaceSound and installSound look the sound up with findExported<SWFDefineSound>, which only knows export names. An unexported DefineSound can't be addressed at all, and the call quietly changes nothing. SWFFile now has findSlotId and findSlot<T>: the export name is tried first, and otherwise the text is read as a character id when a top-level tag defines that character. There is also a findSoundSlot helper. I'll switch both functions to the slot lookup: findSoundSlot for the early check in replaceSound, and findSlot<SWFDefineSound> in installSound. That keeps them in line with how pictures are handled. I'll also rename the parameter to slotName and update the header comment.

A name the movie exports wins over the id reading, even when it is exported for some other character. When the id points at something that isn't a DefineSound, findDefining should still come back empty, and then nothing changes. Tests should pin these down:
- replacing an unexported sound by its id;
- an exported name taking precedence over a numeric reading;
- an id that names a non-sound character leaving the movie untouched;
- a bad MP3 still failing the report while keeping the old sound.